Opening a peak's dialog and accepting it changes the peak. The value boxes show numbers snapped to the scroll bars' grid, so a fitted peak loses precision just by being looked at. The dialog should show each stored value exactly, so that looking at a peak and accepting leaves it untouched.

Right now the dialog writes its text boxes from the scroll bar positions. A position shows two decimals, and an FWHM narrower than 0.5 eV comes back as 0.5. Because of that, the CLI's openPeakButton calls typePeakValues afterwards: it overwrites PosVal, FWHMVal, AreaVal, SplittingVal, TSVal and TLVal with exactNumberText of the stored peak. It is a patch over the dialog, it only runs for CLI users, and it never covers GLVal. The real fix belongs in the dialog. It should write the boxes exactly when it opens, remember what it wrote, and place each scroll bar on its nearest step, resting it at the nearest end when the value is out of range.

Once the dialog does that, typePeakValues is redundant, so I drop it and its call in openPeakButton. The json_writer include is probably only there for exactNumberText, so it can go too, but I should check that nothing else in this file still needs it. Tests should pin down three things. Opening a dialog shows exact text while the bars are rounded. Opening and accepting leaves every peak and the chi-square values unchanged. A moved bar or a typed value is what Accept stores.